The rules for answering "Close" and for which controls are dropped at startup are written out twice, once in each dialog front end. They cannot be tested on their own, so the two copies can drift apart. These decisions should live in one shared, testable place.

Both dialogs run the same logic in OnButtonClose. Close is refused when m_nStatus is 1, or when an access is running and the status is not 2. Otherwise, if an access is running, m_bCloseAfterAccess is set, and if not, the dialog ends. OnInitDialog is also the same in both. In normal mode it removes IDC_SFL_CONV, IDC_DUMP, IDC_LINE_GROUP, IDC_CHECK_5V and IDC_CHECK_MD. In service mode it calls ProbeConverterLibraries and removes only the converters that are missing. I'll move both decisions next to the existing control-state helpers such as IdleAfterRead. AnswerClose turns status and the accessing flag into Refuse, AfterAccess or Now. ControlsRemovedAtStart returns a list of control ids, and each dialog keeps its own way of ending and removing.

The probe is passed in as a callable, so normal mode never loads a library. The test should count probe calls. It should also check all six close cases, including status 2 while accessing, which gives AfterAccess. The status constants 1 and 2 get names, so they no longer stand as bare numbers.